Several dialogs build the same pieces by hand: a folder text field with a "..." browse button tucked inside its right end, and a footer with a dividing line plus "OK" and "Abbrechen" buttons. The folder-copy dialog repeats these, as do its siblings. They can drift apart in geometry or object names. I want these pieces defined once and shared, with every dialog looking and behaving exactly as it does now.

In this form's constructor, the folderRow lambda creates a QLineEdit at (100, y, 277, 21) with a 24-pixel right text margin. It creates a "..." QPushButton at (353, y+2, 22, 17) and names both from the given strings. Then the constructor draws a sunken horizontal QFrame at (8, 61, 369, 2) and places Button1 "OK" at (8, 68) and Button2 "Abbrechen" at (88, 68), both 75 by 25. The dialog with the move/copy radio buttons repeats these blocks almost line for line, and the remote-control settings dialog repeats the footer. Only the offsets and the field width differ. The list dialog repeats the folder field too, but leaves its browse button unnamed.

I'll make the folder field a free helper that takes the form, the two object names and the edit's rectangle. It will place the button relative to that rectangle, at right()+1−24 and top()+2. That gives 353 for both this form and the radio-button dialog, and 265 for the list dialog, so nothing moves. The list dialog's browse button will now get an object name, which shouldn't hurt, but anything that looks it up deserves a glance. The footer reads naturally as a TDialogWindow member, because it always parents to the dialog itself. The list dialog probably isn't a TDialogWindow, and that is why the folder helper can't be a member. The header needs a forward declaration of QPushButton. QFrame and QPushButton includes move to the shared source, and the QFrame include can leave this file.

Inside the lambda, setBuddy must still run after the helper fills the reference. A test should check that Edit1/Button5, Edit2/Button3 and Button1/Button2 keep their object names and exact geometries, with the line still at y 61.